The template name box in the agent platform's edit panel should let a user type no more than twenty characters. But a template already saved with a longer name, such as one padded with trailing blanks, must still appear in full when its edit panel opens. Opening it should raise no message, and the user must be able to save it. Typing or pasting must never push a name past twenty characters, while deleting from an over-long name should still work. Otherwise, opening and saving an old template could quietly change its name.

The obvious way to cap the box is QLineEdit's maxLength of 20. That setting truncates anything passed through setText. So when click(w, 1, 9) opens the edit panel for a stored name like "长名字模板" followed by nineteen blanks (24 characters), the box would show it cut short. Saving would then write a different name than the one on record. The stored name counts as acceptable because, with its trailing blanks trimmed, it is within the 20-byte limit. It only looks long to a character counter.

So I want a rule about edits, not about content. An edit is refused if it makes the text longer than twenty characters and also longer than it was before. This keeps the stored text whole: inserting "x" at the end of it leaves it unchanged, backspace still removes one character, and inserting an empty string into it is a no-op that is accepted. For a fresh name, a 25-character paste into an empty box has to be rejected outright rather than clipped. Single-character typing stops at exactly twenty. Opening the panel must show no message at all, because the stored name is not an error.

On save, cmdEditMBOK_Click should go through unchanged. It reports "修改成功！", the grid's name column (cell 4) still holds the stored text, and the EditMB call's sixth value is the trimmed "长名字模板". The test should cover each of these: the whole name shown on opening, no messages, the refused growth, the allowed backspace, the successful save with trimmed output, and for a new name, both the rejected 25-character paste and the twenty-character cap when typing one character at a time.